Running one trained normalizer on a large image uses a single thread, even when cores are idle. The tool's run is already safe to call from several threads on separate copies, but that helps only with batches, not with one big image. I want a single image's run to be spread over several threads, either on threads made for the call or on a pool kept across calls. The output must stay exactly what the single-threaded run gives: the window, the pels, the success flag, the message and the diagnostics records. Otherwise results would depend on thread count.

Today the threads test only checks that copies of one trained tool, run side by side, each match the single-threaded output. That shows run writes nothing into the tool and that the shared trained buffers are only read. It says nothing about splitting one image's work. The block normalizer already knows how to run a block with its halo through runOnly and cut the result back to the block's window. So the pieces for splitting a run into horizontal bands exist. What is missing is an entry point that plans the bands, runs them as tasks and joins them.

I plan to add bands(), which cuts the window into horizontal bands of nearly equal height. Each band is at least the halo tall. For the local methods, each band starts on the granularity grid, so that grid cells come out the same as in a whole-image run. Thin leftovers fold into the next band. The runParallel entry point has two overloads. One takes a thread count, builds an mxTaskThreads pool for the call, and falls back to plain run when the count is 1. The other takes a runner and a thread count, so a caller can keep a pool across calls. The runner is just a callable over a vector of tasks, so a test can inject any scheduling order. A small runTasks helper records the first exception per task, skips the remaining tasks once one has failed, and rethrows on the caller's thread. The batch command's processItem then takes an optional kept pool plus a thread count and routes through runParallel.

Splitting by rows rather than into tiles keeps the halo reads small and the stitching trivial. Banding also has to reproduce the global parts of a run: the soft failure on an image with nothing to match, the message text, and the diagnostics record names and levels in order. I will check that the run-level decisions happen once, before the bands, rather than once per band.

The edge cases I care about are these. Heights may divide into neither a whole number of grid cells nor bands. Windows may be offset from the origin. Granularity may be greater than 1. A mask may be set, with masked pels kept. And a runner may execute tasks in reverse on one thread, which would expose any dependence on order.

The test covers every method bit from 1 to 32, masked and unmasked, at granularity 1 and 3. It uses a 140 by 101 textured image offset at (5, 4), plus a flat image that soft-fails. It compares runParallel with 2 threads made for the call, 3 threads from a kept pool, and 4 through a backwards runner. Success and the message must match exactly. The output variables start as stale values, so a run that forgets to set them is caught. Pels must be equal when the run succeeds, and the diagnostics records must match in count, name and level.

The file's header comment changes to cover both properties. Under ThreadSanitizer, the same test should show that the bands race on nothing.